When a numeric field such as speed, a condition field or a whole-number field is out of range, the error prints the value after it has been parsed back into a number. So "3.50" shows as "3.5". It also uses a terse "outside a … b" form, and the limits can lose digits in the default formatting. The message should show the user's own text exactly as typed, say plainly that it is outside the range from one limit to the other, and give the limits with enough precision.

Right now every range check in this file runs as two steps: number(field, text) parses the text, then within(field, value, minimum, maximum) checks the bounds and throws badInput if the value is below the minimum or above the maximum. within only gets the double, so its message has to print QString::number(value). That is a reformatted value, not what the user entered. The bounds go through QString::number's default precision, which can round long limits. The message uses an ellipsis between the bounds, which reads poorly in plain terminal output.

The fix is to let the check see the original text. I'll merge the two steps into one helper, numberWithin(field, text, minimum, maximum). It calls number itself, tests the same strict comparisons, and reports "field text is outside the range min to max". It uses text.trimmed() for the value and formats the bounds with 'g' and ten significant digits. I could instead pass the text into within as an extra argument, but every caller already does the number-then-within pair, so one function taking text removes that repetition. It also makes it impossible to pair a value with the wrong text.

The three callers are wholeNumber, condition and the speed branch of readRequest, and all of them move over. Parse errors still come from number, so a non-numeric entry keeps its current message. Values equal to a bound are still accepted. A test should give speed a value of 1000 with spaces around it, and check that the message contains the trimmed text and "the range 0 to 999". It should also check that a condition field past its fieldLimits reports the limits at full precision.